Exporting a list as an iCalendar folder writes through a symbolic link that sits where one of the to-do files belongs. Whatever the link points to, even another program's settings file outside the folder, gets overwritten. The export should replace the link with its own file and leave the link's target untouched.

WriteICalendarFolder already checks every target file before writing anything, and it refuses to write over a list. For the write itself, it probably opens each to-do path and writes into it, and opening a path follows a link. So a link left in the folder, for example `Quillmar.ini` in some other directory, receives the calendar text. The export files in that folder are the export's own, so I want the link itself replaced, not followed. Writing to a fresh file and renaming it over the name does that, because a rename replaces the link and not its target. The WriteGuard approach of resolving a link to its real path fits refusing the program's own files. It does not fit here, because refusing would make the export fail over a link nobody meant as a target.

One case still needs a look: a link that points at a list file. The existing list-protection check may see through it or may not. In the test, I put the target in a QTemporaryDir outside the export folder. I replace the second to-do file with a link to a settings file holding "[Colors]\n" and run the export. The test then pins three things: the export succeeds, the settings file's bytes are unchanged, and the path afterwards is no longer a symlink.